In the text metrics code, the font description parameter is named just `spec` in `referenceFont`, `TextMetrics::font` and `TextMetrics::wrap`. The name does not say what kind of specification it is, and the class comment ("one font per spec") is just as vague. I want these names and the comment to say plainly that they refer to a font description. Behaviour must not change.

Today `referenceFont` builds a `QFont` from the family, sets a pixel size of the point size scaled by `kRefDpi / 72.0` (at least 1), applies bold and italic, and turns hinting off. `TextMetrics::font` caches those fonts in `m_fonts`, keyed on family, point size, bold and italic. `wrap` gets its font through that cache and measures with `QFontMetricsF` at `kRefPerMm`. All three take a `FontSpec` named `spec`. The name is the only problem. In a report layout module a bare "spec" could mean many things, and the header comment repeats the vagueness.

I am renaming the parameter to `fontSpec` everywhere it appears in these definitions and in the matching header declarations of `referenceFont` and the private `font`. I am also rewording the class comment to say "font description". I considered renaming the `FontSpec` type itself, but that would spread across every caller for no real gain. The type name is already clear, and only the parameter name is vague. The public `wrap` declaration names its parameter `font`, which matches the private member function `font`. That still needs a look for consistency, but I am not touching the public interface here.

This is purely a rename. The cache key format, the sizing arithmetic and the hinting preference stay exactly the same. The only check needed is that the existing wrapping and font-caching tests still pass unchanged.